The GTK window system's own parts speak English whatever language the program runs in. The OK, Cancel and Retry buttons of message boxes and the Cancel and Select buttons of the folder dialog are fixed English strings. The windows never turn right to left for a language written that way. A user of a right-to-left or non-English translation sees a half-translated, wrongly mirrored interface. The program should be able to hand its language to the window system, so that boxes, the folder dialog and the About window use its captions, and every window mirrors when the language is written right to left.

Today GtkWindowSystem passes no language anywhere. RunMessageBox's AddButtons hardcodes "_OK", "_Cancel" and "_Retry". RunFolderDialog hardcodes "_Cancel" and "_Select". The box observer only receives the title and text. The WindowSystem interface needs a setter that takes the captions and the writing direction. GtkWindowSystem keeps a copy in language_ and hands it on to RunMessageBox, RunFolderDialog and RunAboutDialog, so each message box or dialog shown after the setter picks it up. The scripted test double has to implement the setter too. It only stores the language and does not log it.

For direction, I call gtk_widget_set_default_direction instead of setting the direction on each widget. The default applies to every window, including the ones already open, so the menu bar, the boxes and the dialogs all mirror together. Doing it per widget would miss windows built earlier. I still need to check whether the About dialog uses any part of the language beyond the direction.

Tests must be able to see all of this. The box observer gets a third argument holding the button captions joined by "|". For a MessageBox, the first caption is retry for RetryCancel and ok otherwise, and cancel is appended unless the buttons are just OK. For a ChoiceBox, the given captions are joined. The test hook writes these as "buttons=" in its event line. Its window state reports "direction" as "rtl" or "ltr", read back from GTK's default direction. The hook also stops depending on the app's menu module and takes the items from a new MenuItems accessor. A test should pin the captions for each button set, the mnemonic underscores, and the direction flip after switching the language.